The acquire command keeps its own copy of the measurement stop conditions (real time, live time, counts, region counts) and converts it field by field into the controller's presets. This drifts easily. The command line should carry the same presets the controller uses.

Today the acquire plan holds an AcquireLimits struct: optional real and live seconds, optional counts, and an optional RegionCountPreset that pairs a Region with netCounts. Before calling SetPresets, measureOpened rebuilds a MeasurementPresets from those fields and fills in a RegionCountsPreset by hand. The net-versus-gross flag is hardcoded to false there. That is two types describing one thing, plus a translation step that has to be kept in step with the controller whenever a preset is added.

My plan is to make AcquirePlan::limits a MeasurementPresets directly, which means this header includes records/Measurement.h, and to delete both AcquireLimits and RegionCountPreset. I considered keeping AcquireLimits and improving the conversion, but the plan would still hold a second copy of the same fields. Once the plan uses the controller's type, measureOpened can just pass plan_.limits to SetPresets. parseRegionCountPreset then returns a RegionCountsPreset, with net counts as the default, just as the window does. planAcquisition assigns that result to limits.region.

The any() helper goes away, so anything that called it needs a look. The test should check that "380:420:1000" parses to RegionCountsPreset{380, 420, 1000, false}.